Several test suites each carry their own copy of the code that runs a shell command and collects its output and exit status, along with duplicated small helpers. The copies have already drifted apart, for example in whether a failed process start is handled. The test support should behave the same everywhere and live in one place.

Here, runTool builds a quoted command with stderr folded in via " 2>&1". It opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. If popen fails, it returns an untouched ToolRun. The CLI tests repeat the same loop but never check for a null pipe. Another suite's run() throws the status away. Helpers such as cp, readFile, fixture and split live in test_util, and cp is defined a second time in the cp1251 test header.

I'll move all of this into one common test header and give it a single runCommand that returns the output and status. runTool becomes a thin adapter that copies status and output into ToolRun, so its callers stay the same. This file sits in an anonymous namespace under using namespace rivavez, so I'll pull in CommandRun and runCommand from rivavez::test with using-declarations. The shared version must keep the -1 for abnormal exits. How it reports a failed popen still needs a look, because this file alone handled that case. Both headers have to drop their own cp so the definitions don't clash. The existing tool and CLI tests should keep passing unchanged, and those passes are what pins the exit codes and the captured output.